CryptoAPI handles in the engine and its tests are released by hand. The GOST decrypt path keeps its four key handles in a struct with its own destructor loop, and the token test opens a certificate store and closes it with an explicit call at the end. Each new user of the CryptoAPI layer repeats this cleanup, and a missed close or a wrong order is easy to introduce. I want key and store handles to be owned and released automatically through one shared mechanism. Decrypt must still destroy its keys in the same order, on every exit.

Today `EVP_PKEY_decrypt_csp` puts its handles in a local `Handles` struct that holds four raw `HCRYPTKEY` fields: `user`, `agree`, `session` and `exp`. Its destructor walks them as exp, session, agree, user and calls `CryptDestroyKey` on each one that is not zero. Every error branch in the function just returns -1 and relies on that destructor. The test helper `add_to_store` works differently. It opens a store with `CertOpenSystemStoreA` and closes it with `CertCloseStore` as the last statement, so the cleanup depends on control reaching the end of the function.

The underlying problem is that there is no shared owner type for CryptoAPI handles, so each place writes its own cleanup. I plan to add a small header, `wincrypt/capi_ptr.h`, with owners in a `capi` namespace: `KeyOwner` for keys, with a public `key` member, and `StoreOwner` for stores, with a public `store` member and `reset()`. Because the handle is a plain public member, the Crypt* functions can still write into it through `&h.user.key`. That keeps the call sites close to how they look now. A wrapper that hides the handle would need an accessor or an output adapter, and every import call would become noisier.

The ordering matters. The old loop destroys the export key first and the user key last. Members are destroyed in reverse order of declaration, so declaring `user`, `agree`, `session`, `exp` in that order gives the same sequence for free. I'll add a comment so nobody reorders the fields by accident. That lets `Handles` drop its hand-written destructor entirely. I still need to check that `KeyOwner` skips a zero handle the way the old loop did. Most error paths fail before every key is created, so a destroy on a zero key would be wrong. I also need to check that it cannot be copied, because a copy would destroy the same key twice.

The call sites then change mechanically. Every use of `h.user`, `h.agree`, `h.session` and `h.exp` becomes `.key`. That covers the `CryptGetUserKey` call and the import in the agreement step, the `KP_ALGID` set, the session import, the import of the temporary export key with its `KP_ALGID` and `KP_IV` sets, and the `CryptExportKey` call. The `exported_len < 60` check and the error messages stay as they are. A couple of calls have to be rewrapped to stay within line length.

In the test, `add_to_store` wraps the result of `CertOpenSystemStoreA` in a `StoreOwner`. It asserts on `store.store` and passes that to `CertAddEncodedCertificateToStore`. It then calls `store.reset()` where it used to call `CertCloseStore`. Calling reset keeps the moment of closing explicit, and the owner still covers any early return. Other code that opens stores or keys by hand probably deserves the same treatment, but I'll review those places one by one rather than assume.

For testing, the decrypt path should still produce the same plaintext as before. Failure branches, such as a bad sender blob making `CryptImportKey` fail, should return -1 without leaking keys. Where the CryptoAPI layer is a stub, it would be worth asserting that keys are destroyed in the order exp, session, agree, user and that a zero handle is never passed to `CryptDestroyKey`. The store test should keep passing, with the store closed once.